Contact sheets can only be saved as JPEG, PNG, GIF or BMP. Users want WebP and AVIF output as well, each with a quality setting that is remembered between runs. A WebP default of lossless and an AVIF default quality of 80 should be written on first run like the other formats.

Today the output type enum stops at BMP (3), FormatPrefsSet holds four records, and kOutputTypes has four rows. The first-run test in the settings tests expects the store to save exactly JPGprefs, PNGprefs, GIFprefs and BMPprefs, followed by BaseRule and the rest. I'm adding two new types, WebP = 4 and AVIF = 5, each with its own record. They reuse the existing TFormatPrefs shape and its Quality field rather than a new record layout, so the store writes them as the same six comma-separated integers. The defaults are WebP 4,0,0,0,0,0, where quality 0 means lossless, and AVIF 5,0,0,80,0,0.

The encoding path clamps WebP quality to 0–100 and AVIF quality to 1–100. Because of that, out-of-range stored values don't reach the encoder. The command-line record options, the preferences dialog fields, and the save-back path all need the new records. Anything else that iterates over the output types is probably fine if it walks kOutputTypes, but it still needs a look. The first-run test should pin the two new lines and their position, right after BMPprefs and before BaseRule.